The device table in the main window shows only its header. Devices reported by the device store never get a row, so nothing can be seen, starred or connected to. Each reported device should get a row with its title, IP and MAC addresses, a connectivity indicator, a toolbar, a favourite star and, for user-added devices, a user-device button. Rows should refresh in place, stay sorted by ascending IP address, and respect the favourites-only filter and the pause. Devices that go offline should be dropped, unless they are favourites, which stay and show as lost.

Right now `AddDeviceToList`, `removeDeviceFromList` and `deviceOffline` are empty bodies that only mark their arguments unused. The file comment says rows wait for the table-row widgets. The toolbar, favourite button and user-device button classes now look ready to use, so these three entry points can do real work against `deviceModel` and `ui->deviceTableView`. The header needs named columns, named data roles, a forward declaration of `QStandardItem`, and a handful of private helpers.

A row is identified by the device's MAC through the existing `deviceRow`. When a device arrives whose MAC already has a row, I compare the address cell with the new address. If they match, I refresh the row in place. If they differ, I remove the row and insert it again at its new sorted position. I store the numeric IPv4 value in a role on the address item and scan for the first row with a strictly greater value. I do this instead of sorting the view: the cells carry index widgets, and a scan that stops at a strictly greater value keeps equal addresses in the order they arrived. If a row has no address item, the scan logs it and skips it. Before building anything, I do nothing when the model isn't set up yet, when the view is paused, or when the favourites-only filter is on (`viewFilter == 1`) and the device isn't a favourite.

An in-place refresh has to touch what already exists. If the row has an expanded details row, that is the next row, and its table widget gets the new values. The connectivity cell is restyled, but only when the stylesheet string actually changes, because every restyle repolishes the widget. The favourite star is only ever set from device data, never cleared, because clearing it is the user's choice. The user-device button is installed or replaced by a blank item as the flag changes. The toolbar gets the new device and its new/lost/clear state. A lost state is not shown while offline handling is suspended.

The duplicate-address warning needs care. When the flag clears on a cell whose tooltip still carries the duplicate message, I run `arp -d` on that address. The PC's address table may still hold the other device's MAC for it. The connectivity style covers five cases: lost or offline while suspended, lost or offline, full, limited IP, and VEK-only.

For removal, a user device emits `userDeviceRemoved` with its address before its row goes. I rebuild that address from the stored number. Whatever handles the signal may change the table, so I hold a `QPersistentModelIndex` and remove whatever row it points to afterwards. `deviceOffline` does nothing while offline handling is suspended. Otherwise it removes non-favourites and refreshes favourites, so they show the lost style.

Tests should pin down the following:
- Rows stay in ascending address order.
- Equal addresses keep their arrival order.
- A changed address moves the row.
- An unchanged address updates the row in place without adding one.
- The filter and the pause both block additions.
- Going offline removes a non-favourite but keeps a favourite, with the lost tooltip.
- Removing a user device emits its dotted address.
- Clearing the duplicate flag drops the warning icon and tooltip.